When a bar list is cut into a cutting list a second time, reusing the existing cutting list after the bar list has changed, the size dialog should propose the grade and diameter that list was last cut for, not the bar list's first size. If the user cancels, the cutting list should be left empty and its note should name no size. Otherwise a re-cut silently falls back to the wrong size, and an emptied list still claims a size it no longer holds.

toDuanLiaoTable takes an optional existing cutting table. With nullptr, it asks CutSizeRequest starting from the first size in the bar list, and that behaviour stays. When an existing table is passed in, probably the same first-size default is offered again. The user then has to re-pick grade 3 and 25 every time. Cancelling already empties the lines (the existing cancellation test covers a fresh cut). I still need to check whether kNoteText keeps the old size after a cancelled re-cut. The size belongs with the cutting table, since that object is what gets reused. So when a table is given, I'll take the proposal from what it was last cut for, not from the list. On cancel, I'll clear the lines and the note formula together. Storing the last size on the bar list instead would go wrong once several cutting lists exist, or once the list is edited.

The test builds a list whose first bar is grade 2 and whose second is grade 3 at 25. The first call, with nullptr, must ask grade 2 first. Answered with 3 and 25, it must give the %%C25 total row. The second call passes the cut table back and is cancelled. It must return that same pointer and must have proposed grade 3 at 25.0. Afterwards the lines must be empty and the kNoteText formula must be empty. The document-level tests for re-cutting after a raw-stock change rely on the same remembered size, so they need a look too.